The tick test that checks cascade drops after one tick repeats the same block of expectations twice, once for the lower cascade and once for the upper. The only differences are the expected y and z start positions, the floor level and the target and source surfaces. This duplication makes the test harder to read. When a check changes, it has to be edited in two places, and the two copies can quietly drift apart. I want the cascade checks written once and applied to both streams, with the same assertions and tolerances as today.

In TickTest's OneTickAddsTwoDropsPerStreamAtTheEndOfTheScene, the loop over i from 1 to 2 takes lowerCascade[i] and upperCascade[i] and checks each with its own copy of the same assertions. The x start position is within 0.05 of 0, baseSpeed is within 0.05 of 0.4, and radius equals 0.1f. The y and z start positions, floorLevel, targetSurface and sourceSurface differ per stream. The lower cascade expects -8.1 and 3.35, floor 0.0, and lowerSurface fed from middleSurface. The upper cascade expects -5.1 and 6.35, floor 3.5, and middleSurface fed from upperSurface. Apart from those values, the two blocks are the same.

My plan is a local lambda, expectCascade. It takes the drop, the expected y, z and floor, and the target and source WaveSurfaceKit pointers, and runs the shared checks. The loop then calls it once per stream. I prefer a lambda over a fixture helper method or a free function. It keeps the expectations next to the only test that uses them, it needs no captures, and EXPECT_* inside a lambda returning void is fine with gtest. A parameterised test would be overkill, because the jet drop checks that follow in the same loop depend on i and on the scene state built earlier in the test.

The lambda's signature names WaveSurfaceKit, so the file needs that type complete, or at least declared. Until now the surfaces were only compared as pointers, which probably worked through some other header pulling in a declaration. I'll include wave/WaveSurfaceKit.h directly so the dependency is explicit. No other file should need to change.

One edge to keep: the failure messages still stream the actual value after each within() check, so a failure still prints the number. The line reported will now be inside the lambda rather than at the call, so it is less obvious which stream failed. That is acceptable here, since the y and z values printed show the stream. The assertions pinned down must stay exactly the same: the same tolerances, the same exact float comparisons for radius and floor, and the same surface pointers for each cascade. Nothing about the jet drop checks changes.